The candidate, record and hint tests are scattered over many small tests that each rebuild a candidate by hand and repeat the same check over and over. The story checks alone are split across four tests, with a local lambda in one of them that duplicates a helper defined further down. Token counting in the plan test is hand-rolled with a string stream, and comments are wrapped at a narrow width. I want the file compact and easy to extend, so that a new hint case is a single line, while every existing expectation still holds.

Right now the story checks live in four tests. QuietDevices defines its own `has` lambda, which always cuts the line at one token. WhatTheLineWinsAndWhoCannotCatchThePawn uses `Offered`, which is declared between the tests. ADoubleCheckInTheLine and ACaptureThatLeavesAPassedPawnIsNoPush sit after the plan test. Most cases repeat the same shape: each builds a `Line` from a kind, a FEN and a braced move list, then asserts that some text is or is not offered. The candidate-format tests also come in three pieces (round trip, damaged lines, tabs in names), and the header and token tests are separate, though each is only a few assertions. None of this is wrong. It is just long, and adding a case means copying boilerplate.

I'll move `Offered` up next to `Line` and drop the lambda. The story cases then become one table. Each row holds a name, the kind, the FEN, the moves and continuation as space-separated strings, and two lists: texts that must be said and texts that must not. The project already has a `Words` helper that splits a string into tokens (the miner test includes "Words.h"), so I can turn the move strings into vectors with it. I need to check that `Words("")` gives an empty vector, because most rows have no continuation. I prefer a table over a parameterised gtest suite. The rows are heterogeneous and few, and streaming `row.name` and the text into each failing expectation gives enough context to find the broken row without fixture machinery.

The one subtle point is the token count. The table cuts every line at `c.line.moves.size()`. I checked the old calls: lever, restriction, check and rook rows used 1 with one move, the trade used 5 with five moves, the race, only-pawn and tempo rows used 3 with three moves, and the double check used 7 and 3 with seven and three moves. So the counts match everywhere and no expectation changes. The lever's "одрыв or прорыв" check is a disjunction that the said/unsaid lists cannot express, so it stays a separate assertion. It reuses `rows[0].fen` to avoid repeating the FEN. The "beside" and "fork" cases look at `ReadStory` fields (`promotes`, `promoterCaptures`) as well as `Offered`, so they stay explicit after the loop. So does the recapture whose `pushesPassed` must be false. I'll bring the aliases `T` and `S` in for the kinds to keep the rows short.

The format tests merge into one. `c` is no longer const there, because the same `c` is reused: first for the round trip, then given a tab-and-newline event name, then reset to `Sample()` and given a short move list. The ordering matters. The damaged-text string must come from a fresh `Sample()` and not from the renamed copy, so I take it explicitly. Header and tokens merge into one test with a comment naming both.

In the plan test, the hand-rolled `istringstream` loop becomes `Words(t.solution).size()`, and `<sstream>` can go. `Words` probably splits on whitespace just as `>>` did, so the counts should agree. I should confirm that before relying on it, since a mismatch would show up as a length-table failure. The long comments get rejoined onto single wide lines to match the other test files that are being reflowed the same way.

What the tests must still pin down is the same as before. The round trip keeps the mate score and missing second. Names are sanitised to "Odd Event Name". Truncated or corrupted lines are refused. Each story device is offered or withheld exactly as the old assertions demanded, including the quoted Russian sentences verbatim. Because the tests change shape and the behaviour under test does not, a full green run with the same assertions is the check that nothing was lost.